A keyword store file with damaged pages can still open and answer lookups, and then it serves bitten-off words, such as "Dae" for "Date", without any sign that something is wrong. Opening such a file should fail in a way callers can recognise. The command line should then say the file is damaged and fall back to the built-in vocabulary rather than use wrong words.

Today the KeywordStore constructor runs OpenShared, then CreateProcessTables, then RefreshKeywords. Nothing asks the engine whether the pages are sound. A file with a corrupted row still opens, so the only errors raised are generic engine errors, and callers cannot tell damage apart from a file that cannot be read. I will add a DamagedStore exception derived from std::runtime_error and a private CheckIntegrity that runs right after OpenShared. It skips ":memory:". It runs the full integrity_check (limited to 5 rows) and not quick_check, because quick_check only sees broken pages. The full check also compares each row against the index by name, and a changed word no longer matches it. On the vocabulary this costs only a few milliseconds. If the check itself throws, I treat that as damage too.

The CLI's OpenStoreFor has to catch DamagedStore before the generic handler, warn the user, and open ":memory:". OpenKeywordStoreOrFallback probably needs a look so that it reports Fallback with a reason containing "damaged". The constructor's comment gains a note about the new exception. For the test, I will flip one byte in the table row of "DateAdd", not its index entry. The test should expect DamagedStore from the constructor, and expect the fallback to still find DateAdd.